The network library carries two private copies of the same small wrapper that closes a file descriptor when it goes out of scope: one in the FTP/HTTP code, one in the SNTP client. They already differ slightly in how they hand the descriptor out. I want a single shared owner for descriptors across the network code, used by both places. Behaviour must not change: failing calls still close everything they opened, and the error reported for an uncreatable download file stays the same. This keeps later fixes in one place and stops the copies from drifting further apart.

Today this file defines its own `Descriptor` class next to `WholeSeconds`. It stores an int, closes it in the destructor when it is non-negative, and forbids copying. `FtpTransfer` holds the upload source in a `std::unique_ptr<Descriptor>`. `netHttpGet` keeps its target file in a stack `Descriptor` and tests `file.get() < 0` to detect a failed open. The SNTP client has a near-identical `Socket` class with the same destructor. The difference is in the accessor: `Socket::get()` is const and returns the int by value, while `Descriptor::get()` returns `int&`, so a caller could overwrite the stored descriptor without closing the old one.

The problem is duplication, not a live bug. Both classes do the same job, and the divergence in `get()` already shows how copies drift. I plan to put one owner, `net::UniqueDescriptor`, in `library/net/descriptor.h` and include it from both files. The SNTP code already lives in the `net` namespace, and this file already leans on `net::ReplacementFile` and friends, so a header beside them is the natural home. I considered keeping this file's class and exposing it from the SNTP side, or the reverse. Either way, one feature's file would become the owner of a general utility, and I don't want that. The shared class also gets an `IsOpen()` check, so the open-failure tests say what they mean instead of comparing with zero.

On edge cases: the mutable `int&` accessor goes away in favour of whatever the shared class offers. I need to check that nothing here assigns through `get()`. As far as I can tell, the callers only read it, in `upload->get() < 0` and in `fstat`. In `netHttpGet`, errno is captured right after the open check, so `IsOpen()` must not touch errno. A plain comparison won't. The upload stays behind a `unique_ptr` so it can remain empty on the download path. I could switch to an optional, but that is unrelated to this change. The destructor rule, close only when non-negative, must stay exactly as it is. The SNTP loop opens one socket per address, and relies on each one closing at the end of its iteration.

Other changes come with it. The SNTP file drops its `Socket` class and its `<unistd.h>` include, since it no longer calls `close` itself. Its loop switches to `UniqueDescriptor` and `!socket.IsOpen()`. This file probably still needs `<unistd.h>` for `unlink`, so I'll leave that include alone. While I'm here, I'll wrap the few lines that run past the line limit: the port validation in `ReadFtpLines`, the `EFCreateError` message, and the `serverNow` computation in `netSyncTime`. Their meaning stays the same.

The tests need tidying as well. The leak test and the `SyncTimeTest` fixture each reset `NetworkConfiguration()` by hand, install a fake clock setter, and restore the defaults afterwards. These move onto a shared `velmora::testing::NetworkTest` fixture, which probably handles the reset and the timeouts and records clock settings in `clockSettings_`. The server launches in the leak test go through a `PythonFixture` helper.

The key test is `FailingCallsLeaveNoDescriptorOpen`. It repeats every kind of failing FTP, HTTP, echo and time call and checks that the count of open descriptors matches the starting count. Both wrappers now come from one class, so that test covers the shared destructor. The SNTP tests should still pass on the shared fixture, which confirms the socket path still opens, connects and closes per address.